Failures in the parallel map and the thread pool are reported today as hand-built strings that mimic another runtime's error formatting, such as "IOError(Os { code: ... })" and "ThreadPoolBuildError { kind: ... }". Callers and tests cannot inspect them without matching text. These failures should instead use the project's structured error type, with a kind and numeric details, so they are cheap to produce and can be checked directly.

Right now `combine` moves a `PieceOutcome`'s failure out, and `map_failure` returns `std::optional<InternalFailure>`. When the total write count does not match, it builds a message with `std::to_string`: "expected n total writes, but got written". `pool_for_map` returns the current pool or falls back to `global_pool()`, wrapped in `std::expected<Pool*, InternalFailure>`. In the pool code, `Pool::create` returns strings made by `describe_os_error`, and `global_pool` adds a long fixed prefix to them. All of this allocates and formats text that no caller can inspect in a structured way. I am moving everything onto `Error` and `Result` from error.hpp. The incomplete map becomes `Error::of(ErrorKind::incomplete_map, n, root.written)`. `Error` is probably a small value type, so `combine` copies the failure instead of moving it, and `map_failure` can be `noexcept`. The `<string>` include also goes.

`pool_for_map` is dropped. The tests now call `sequential_map` without a pool, and I still need to check whether anything else calls it. The header's `PieceOutcome::failure` and the `map_failure` declaration have to change to match. Tests should pin down the first index in the failing sequential case, which is 1234, rather than a message. They should also check the errno value carried in `pool.error().first`.